The server source file handles two unrelated jobs. It manages connections, buffers and the trace, and it also carries all the SimConnect protocol meaning: decoding each call, validating it, answering with exceptions, and streaming requested data every frame. Packet handling is one long switch, so a reviewer has to read past socket code to find how, say, RequestDataOnSimObject is checked. I want protocol handling kept apart from connection plumbing, with each packet kind readable on its own. Behaviour must not change at all: the same trace lines, exceptions, replies and disconnects.

Today `Server::handlePacket` numbers the client if needed, decodes the header (calling `malformed` on failure), and maps the function id through `callName`. An unknown function only gets an "Unsupported" trace line with the function and size. Otherwise it switches over five cases. Each case decodes its packet, fills in the trace line built from `traceLine` before the switch, writes it, and then, except for Open, checks `c.opened` and the limits (`kMaxEventNames`, `kMaxDefines`, `kMaxDatums`, `kMaxRequests`), answering through `sendException` with the header's `send_id`. `frame` and `serveRequests` sit further down in the same file, next to `queue`, `flush` and `closeClient`.

The problem is layout, not logic. Every case repeats the same steps: decode, call `failed`, and, in all but Open, `return sendException(c, code, h.send_id, index)`. The switch buries each call's own rules among that repetition. I plan to move the protocol side into its own source file and give each packet kind its own member function. A small bundle will carry the client, the decoded header, the packet bytes, the arrival time and the call name, so each handler takes one argument. Helpers will cover decoding with the malformed fallback, starting the call's trace line, and rejecting with the header's send_id. The header will also group the declarations by file.

I could have used free functions in an anonymous namespace, as `callName` is now. The handlers need `sim_`, `scratch_`, `display_`, `options_`, `next_number_` and `queue`, though, so they have to be members. The file-local constants used only by the protocol code go with it. `kServerVersion` becomes a static member in the class, so any translation unit that encodes replies uses one definition rather than two copies. `callName` and the `text.h` include (for `printable`) move out of this file as well.

Ordering is where behaviour could drift, so I keep every sequence exactly as it is. The client number is assigned before anything else, including in `malformed`. The trace line is written before the opened and limit checks, so a refused call still appears in the trace. In TransmitClientEvent, `sim_.receive` runs before the line is written, so the line can report "refused" or "applied". The `refusing_names` and `refusing_events` latches fire `say` only once, and `refusing_events` is cleared on success. Period NEVER erases the request before the define check. In AddToDataDefinition, `c.defines[p.define_id]` still creates an empty define before the datum is resolved. `serveRequests` must still return as soon as `c.closing` is set after a queue.

Beyond the header, the new source file probably has to be added to the build, which I still need to check. Nothing outside `Server` should call these members, since they are private.

Tests should pin down exact trace output for each call. That covers key order and the null `sim_event` or `applied` cases, plus the Unsupported line and the Malformed line with its "call: reason" text and optional send_id. They should also check each exception's code and index: Unopened index 0, a duplicate event id index 1, an unknown name index 2, an unknown define index 2, a bad object index 3, and an out-of-range period index 4 with InvalidEnum. For streaming, tests should cover ONCE requests being dropped after one send, SECOND requests firing once per frames-per-second, origin and interval spacing, the changed-only flag suppressing identical blocks, and `limit` ending a request.